A document whose page table lists huge numbers of tiles loads every one of them, even tiles that lie outside the page or repeat a position. That wastes memory and time. Loading should be limited to tiles that can actually appear on the page, with a sensible cap per page.

Right now p_loadTileIfMissing returns nothing and simply loads whatever record p_loadPageTiles hands it. A malformed or hostile zoom level can hold many records that lie outside the page, have no area, or repeat the same x/y position, and each one gets requested. I want the caller to filter records first: keep only those that overlap the page at the level, with the first record per position winning. Then it counts held tiles against a budget tied to how many tiles could cover the view four times over. For that, p_loadTileIfMissing has to report back, so it returns a TileOutcome and takes a mayLoad flag. Skipped means it did nothing. Held means the layer has the tile or it was just requested. Refused means the tile is missing and loading is not allowed.

A plain counter inside the function would not work. Held tiles and new requests alike count against the budget, since it caps what a page may hold at once. The per-page budget and the visible-window growth probably live in the source file. Tests should use the flood document. Duplicates, negative positions and positions past the page edge must never be loaded. Only the tiles that meet the page should be held, and the number of requests must stay under the cap.